The back end always builds its download controller with default server addresses, so every test that creates one lets the launch screen's update check go out to whatever those defaults name. Tests that need a scripted server have to delete the controller and build a new one by hand. The back end should take the server addresses when it is built, and the project-command tests should point at a closed local port. They should also cover three behaviours: an accepted auto-save offer surviving the launch screen being shown, removing a recent file, and a failed menu save.

Today back_end_base creates its download_controller from a default server_addresses value, and nothing lets a caller choose otherwise. Every back_end in the project-command tests starts on the launch screen, and that screen starts an update check. So each test probably contacts the default servers. The update-check test works around this by deleting be.download_controller_ and building a new one against its scripted server, and the launch-screen fixture does the same against a closed port. Both are awkward, and the first controller still exists for a moment.

My fix is to have back_end_base take a server_addresses in its constructor and pass it straight to download_controller. Every test but the update-check one then builds its back end with a "nowhere" pair, two copies of http://127.0.0.1:9. Nothing listens there, so the check fails at once. The update-check test passes {server.base(), server.base()} directly. I prefer this to adding a setter or keeping the delete-and-replace trick. A setter would leave a window where the first controller was already used. Constructor injection also keeps the controller's parent and its lifetime unchanged. back_end itself probably has to accept the value and forward it, and that needs a look. The other test suites and the QML main-window fixture need the same argument.

The auto-save flow has a gap that a test should pin. The launch screen clears the project each time it is shown. If the user answers "Save" on the start-up offer, and the launch screen is activated before the save dialog is answered, the pending auto-save must not be lost. Going by the new another_project flag on reset_project, I expect the launch screen's reset to leave the offer alone, and only a reset that really starts a different project to emit another_project_started and drop it. The new test writes an auto-save named "Recovered", invokes the primary button, activates the launch screen, and asserts auto_save_pending(). Then go_to_save_as writes a file whose friendly_name is "Recovered". The existing test where the user moves on to another project still has to pass, so both sides of the flag are covered.

Removing a recent file should ask "Removing File" with the message "Would you like to remove the actual file source too?" and the buttons Yes, No and Cancel. I table-drive the three answers. Yes deletes the file and drops it from the list. No keeps the file but drops the entry. Cancel keeps both. I check the file on disk, the file_manager's recent list, and the launch screen's recent_file_list row count against the count before. Each case cleans up with fs::remove and remove_recent_file(target, false), so the next case starts from the same list.

A menu save to a path whose folder does not exist must not fail silently. With the state set to RUN_VYK/CONFIGURATION and current_file_path under a missing directory, go_to_save should raise the save_failed prompt, title and message both taken from that pair. It must not open save-as, must not create the file, and must keep current_file_path unchanged.

The edge cases I care about are these. The Cancel answer has to leave the list model's row count untouched, not just the stored list. The launch-screen reset must not count as a new project. The nowhere address must fail fast, so tests do not wait on a network timeout. Adding <algorithm> covers the std::any_of I use to search the recent entries.